The SMTP sink script used by the notice benchmark and the mail test helper is moving out of tests/support into tools/mail-sink. Both still look for it at the old location, so the benchmark would start a Python process on a missing file. Please point them at the new path. Also drop the fragile fallbacks that try to guess the source tree from a CMakeCache.txt next to the running binary.

Right now `SourceDir()` in the benchmark file returns `TORVANE_SOURCE_DIR` when that macro is defined. Otherwise it follows /proc/self/exe upward and scans each parent's CMakeCache.txt for the `Torvane_SOURCE_DIR:STATIC=` line, and it returns an empty path if nothing matches. In that case the smtp child gets launched with a relative "tests/..." path, and it only fails later when no READY line arrives. The mail test helper has a matching `SourceDirFromBuildTree()`, which also checks an environment variable first. Both copies assume the binary sits in a CMake build tree and that /proc exists. I'm deleting the fallback in both places and relying on the compile definition. That is simpler than updating the path inside two parallel guessing routines. The catch is that the build must now always define `TORVANE_SOURCE_DIR` for these targets, or the code stops compiling. That is better than a confusing failure at runtime, but I still need to confirm the target definitions.

The benchmark's `smtp` child and `DefaultSmtpServerScript()` both switch to tools/mail-sink/smtp_server.py, and the header comments change to match. As a check, the notice benchmark should still get a "READY " line from the sink, and the mail tests should resolve the script to a file that exists under the source tree.